FileManager is doing too much. Alongside the library and its folder grouping, it also holds the shown list: its sorting, searching, background rebuilds and revision counting. The shown-list part should live on its own behind a single member, so callers that deal only with the table find it in one place and FileManager becomes easier to follow.

Right now the shown-list state sits directly on FileManager: `filtered`, `isFiltered`, `backgroundFrom`, the sortOrder enum, a revision counter, and the cancelSort/cancelRebuild calls in the destructor. Callers like projectViewController reach through `libraryManager.fileManager.shownList()` and `showAgainAndReload()`. I am moving all of that into a ShownList that FileManager owns as `shown`. It is built with a reference to the library and a callback that reloads the table view when one exists. `sortOrder` stays available as an alias so existing uses keep compiling.

In this file only two call sites need to change: `selectedEntries` reading the shown list, and `endBatch` reshowing after a non-shredding batch. Both go through `fileManager.shown`. CloudManager, selectAll, searchTextChanged and the LibraryView test move to `shown.` the same way. The behaviour should not change. The existing test that selections survive a reload through `shown.showAgainAndReload()` should still pass, and selectAll should still cover the full shown count.